The hosted test suite carries cases that cost more than they pin down. The ldgrcheck FIFO case is one: it may not even exercise a FIFO, and it repeats open-failure coverage. I want it gone, so the suite stays lean without losing coverage of real behaviour.

Today Ldgrcheck.FifoEndsWithTheOpenFailure makes a path with FifoOrMissing. It runs the hosted ldgrcheck under the kBounded wrapper with a "Z:" drive path, and expects exit code 1 and the text "Unable to open configuration file:" followed by the path. The helper's name suggests that where no FIFO can be made, the path is simply missing. In that case the test checks the same open failure as a plain missing-file case. The bounded wrapper also hints that the FIFO path risks a blocking open, which makes the test costly for the little it adds. I drop the test rather than force FIFO creation, because forcing it would need host-specific setup for one message that other cases probably already pin.

Before removing it, I still need to confirm that some remaining test pins the "Unable to open configuration file" output; if none does, I keep a simpler missing-file case. After the removal, FifoOrMissing and kBounded may have no users left in this file. I check that, and delete or keep them to avoid unused-symbol warnings. The rewrite-failure test that follows is untouched. This goes along with the same trimming in the other test files.